The nonparametric Kolmogorov–Smirnov fit has no test showing what happens when the data sit far from zero. Measurements near 10^9 are common (timestamps, IDs, large counts). Only the mean should move; the standard deviation, range, maximum differences, K-S Z and probability of the uniform and normal fits should stay the same. We want a test that holds this in place. The helper that builds the scenario in this test file should also be named like its counterparts in the other nonparametric test files, so the suite reads consistently.

The sign and fit tests build their runs with a local helper called `spec`. It takes the subtype, a weighted flag and an option list, and returns a `vtest::ScenarioSpec` with analysis type "N". The sibling test files are getting the same treatment: `pairedSpec`, `friedmanSpec` and `runsSpec` become `pairedScenario`, `friedmanScenario` and `runsScenario`. So this helper becomes `scenario`. The name describes what it builds, and it no longer reads like a variable holding a spec. That matters here because the new test keeps the built `ScenarioSpec` in a local and passes it to two runs. The rename is mechanical and changes no behaviour. Every call in the Sign Test and K-S Fit cases has to follow it, including the Sign Test calls with the mean, median and custom options and the empty-group check.

The gap is in coverage. The existing K-S cases use small values: uniform, normal and Poisson fits over a handful of integers, constant data, and fractional or zero-weight values. Nothing checks that the statistics are translation-invariant. Variance computed as a raw sum of squares minus n times the squared mean loses almost all precision once values reach around 10^9. I haven't checked how the fit computes its standard deviation, so that still needs a look. Either way, a test catches a regression whichever method is used now or later. The paired tests are getting the same kind of check, with pairs shifted by 10^9 still giving r of 0.8.

The test runs the unweighted sample 1, 2, 2, 3, 7, 8 and the same sample plus 10^9. Both runs use one scenario with FitUniform and FitNormal on and FitPoisson off. I leave Poisson out on purpose. A Poisson with a mean near 10^9 is not the same fit as one with a mean near 4, so its Z and probability have no reason to match. That would be a false invariant. Two output rows come back from each run, and I assert both counts before indexing.

For each of the two fits, the shifted mean should equal the base mean plus 10^9. Doubles near 10^9 keep far more than the few integer digits involved, so I compare with EXPECT_DOUBLE_EQ. For StdDeviation, Range, Max_Positive, Max_Negative, K-S_Z and Prob I use EXPECT_NEAR with 1e-12 and tag each failure with the column name. The tolerance is tight enough that a cancellation error in the variance shows up clearly. It is loose enough to allow last-bit differences in statistics of a few units. The comment says it directly: the shift moves only the mean and the extremes.

A repeated value (2, 2) is in the sample so that ties in the empirical distribution are covered too. The shift must not change how equal values group. Since 10^9 plus a small integer is exact in a double, the ties stay exact.

Nothing outside the test files should need to change for this. If the new test fails, the fix belongs in the fit's moment computation, probably in how it centres the values before summing squares. It would not be a fix in the test. The other renamed files only need their call sites updated along with their helper definitions.